Saving an activity record to its stored text builds a full JSON object just to turn it into a string. This happens every time a record is written, and it is wasted work. The stored text must remain exactly what the JSON writer produces today, byte for byte, because records already on disk hold that form and comparisons against it must keep matching.

Separately, several tests assert on diagnostic console wording, such as "Failed to load json:" or "pushing values:". That makes the tests fragile. They should check behaviour instead of log text.

Today `ActivityInfo::toJson` builds an `nlohmann::json` object with four members and dumps it: activity description, truncated value, formatted starting date and `isLast`. The object sorts its keys, so the text comes out in the order activity, isLast, startingDate, value. I want to produce that text directly for the common case and only fall back to building the object when that is not possible. The fallback already handles a score that is no number: the test `AScoreThatIsNoNumberHasNoStoredForm` expects no stored form for those.

My plan is to run `truncate(value_)` first and take the direct path only when the result `std::isfinite`. I will concatenate the four members in the same key order. The value text of each member but `isLast`, which is written as a literal `true` or `false`, comes from serializing that single value with `nlohmann::json(...).dump()`. I keep the library for the scalars rather than formatting numbers or escaping strings by hand, because its double formatting and string escaping are exactly what the object dump uses. Hand-written `printf`-style formatting would probably drift in precision or exponent form, for example at 1e300, which `truncate` keeps as is.

A description or date string the writer refuses, such as invalid UTF-8, throws from `dump`. I will catch `nlohmann::json::exception` and drop to the object path, so such a record behaves exactly as it does now. Non-finite values never enter the fast path, so they keep ending up with no stored form as before.

The test must pin down equality of text, not just of parsed JSON. For each rounding case, `*text` should equal `expected.dump()`, where `expected` is the object we used to write. It should also cover a second record with a different activity (automotive) and `isLast` false. That exercises both boolean spellings and a different description, so a key-order or literal mistake cannot slip through. The existing parse comparison and the upload-form check via `buildModelToPush` stay.

While touching these tests, I am also removing the assertions on captured console lines: deserialization errors, "invalid json to convert", queue-full and gate messages, and "FOUND UNAUTHORIZED!". They tie tests to wording rather than outcomes. Where a log count stood in for behaviour, I replace it with something observable:
- The PositionModel NaN case asserts that `serializeJson()` gives nothing.
- The push tests count sends through `Application::shared().backgroundTasksBegun` for the push key, relative to a baseline taken in `reset()`, since each upload runs under a background task of its own.

The unreadable-text test keeps its default-record checks and loses its name's reference to error lines. Includes and usings of the console helpers go where they become unused. The transport test still uses it for "regProcedure - ", so that one stays.